Two statements in this import/export timing program are wrapped differently from the rest of the codebase. One is the initialisation of the exchange::Plan from planImport, and the other is the exportFigures call for the .ics export. They should be re-wrapped to match the project's formatter output, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is purely a layout fix. In importFigures, the plan is built by calling exchange::planImport with a conditional archive (Appointments when calendar is set, otherwise Contacts) and the items just read. The current wrapping breaks inside the argument list. The formatter, which probably uses a wide column limit, instead breaks before the equals sign and keeps the whole call on one continuation line. In main, the exportFigures call for "export .ics" puts its lambda on a second line. The preferred form breaks right after the opening parenthesis and keeps all four arguments together. The neighbouring .vcf exportFigures line already fits on one line, so it stays as it is.

I am only moving whitespace and line breaks. The conditional, the lambda capture, the call to exchange::exportCalendar with QDateTime::currentDateTimeUtc(), and the timer reads around them all stay the same. I am not rewriting these as helper variables, because that would change more than layout. No new test is needed. The check is that the program builds and prints the same figures, and that running the formatter over the file produces no further edits.